In a path that calls a function, refinements can only be written as plain words, such as `append/only`. A paren among the refinements, like `append/(either flag ['only]['dup])`, is skipped, so the refinement cannot be chosen at run time. The wanted behaviour is that the paren is evaluated and, if it yields a word, that word counts as a refinement. A break, return or exit inside such a paren should end the path with its value, as it already does for parens elsewhere in a path. The called function must still be the one the path named before any paren ran.

At present `Collect_Refinements` walks the path from the element after the function and writes each word! straight into the global `Path_Refinements` array, raising `Path_Refinement_Count` as it goes. Any other element type is skipped, so a paren among the refinements is ignored. When there are more refinements than `MAX_PATH_REFINEMENTS`, it throws "invalid-path" instead of quietly dropping some. The caller then passes `cell->func` to `Apply_Function`.

To support parens, the collector has to evaluate each paren element through `Eval_Element_Paren` and then apply the same word check to the result. Two problems come with that. First, the code inside the paren may itself call a function through a path, which runs `Collect_Refinements` again and overwrites the shared globals in the middle of the outer loop. So I gather names into a local array of `MAX_PATH_REFINEMENTS` entries and copy them into `Path_Refinements` with a memcpy only after every paren has run. I also set the count at that point. Saving and restoring the globals around each paren would work too, but building locally is simpler and keeps the globals consistent from the moment they are set. Second, the paren may rebind the function's word, so `cell->func` read after collection could point to a different function. `cell` itself is a pointer into a context or into `cur`. I therefore take the `Function_Record *` before collecting and apply that.

`Eval_Element_Paren` already reports whether the paren ended through break, return or exit. In that case the path should stop with the paren's value. `Collect_Refinements` therefore returns a bool and writes the value to `out`, and each caller returns at once when it is true. Both call sites in `Eval_Path` need this: the one after `Path_Head` and the one inside the loop over context fields. When that early return happens, the globals stay unchanged because the copy has not happened yet.

Some edge cases. A paren that yields a non-word (integer, none, and so on) is skipped, just as a non-word literal element is skipped now. The overflow check counts paren-given words the same way as literal ones, and its error names the offending word. `e` has to become `const Value *` so it can point at the local `given`. `given` lives inside the loop body, but it is only read in that same iteration. `memcpy` needs string.h, which I should check is already included.

Tests should cover several cases. A paren yielding a word selects that refinement. A paren yielding a non-word is ignored. A nested path call inside the paren that uses its own refinements leaves the outer call's refinements intact. A paren that reassigns the function's word still calls the original function. A paren that does `return` or `break` ends the path with that value and makes no call. Too many refinements supplied through parens still raises invalid-path.